The reverb test file has its own private helper that folds a stereo render into a mono signal by adding the left and right channels. Other tests probably need the same thing. It should come from the shared test utilities so that every test mixes stereo to mono the same way.

Right now this test file defines `Sum(const Stereo&)` inside its anonymous namespace. It sizes the output from `s.left` and adds `left[k] + right[k]` at each index. It already pulls `Database`, `Impulse`, `Render` and `Stereo` from the `test` namespace, so the stereo-to-mono fold belongs there too. I drop the local copy and add a `using test::Sum` declaration next to the others. Every existing call site then resolves to the shared helper and needs no edits.

The shared version still needs a check. It has to take a `Stereo` and return a `std::vector<float>` with the same per-sample sum. Otherwise the existing assertions change meaning. It should also not be declared twice under that name, which could cause an ambiguity. The old helper assumed the two channels have equal length and read `right` at indices taken from `left`'s size. Whether the shared one checks that still needs a look. The existing reverb tests should pass unchanged, and that is the check.